The monitor, restore and switch commands each format their own "cp290ctl: …" errors and hard-code sysexits numbers. The copies can drift apart and give different messages or exit codes for the same failure. Every command should report usage and device errors the same, documented way.

Today runMonitorCommand prints its own stderr text and returns 64 when an argument is not --json or --device, and 69 when choose() finds no device. The restore and switch command files each keep private kExitUsage, kExitUnavailable and usage() helpers, and switch also has exitStatusOf for open failures. These copies are nearly identical, but nothing forces them to stay that way. I'm moving them into one shared cp290ctl/exit_status header that provides usageError and failWith and the kExit* constants. Monitor then calls usageError for a bad argument and failWith(kExitUnavailable, …) when there is no device, instead of using literals. I could have patched monitor's literals to match, but that would leave three definitions.

The messages must keep their meaning. The usage text still ends by pointing the user to --help, and the codes stay 64 and 69. I still need to check that failWith prints the "cp290ctl: " prefix the way the old fprintf did. The exit-status table test should pin down these cases: "on" with no units gives 64, dim at 150% gives 64, a held port gives 75, "monitor --all" gives 64 with "only --json", and restore from a missing file gives 66.